The player list (profile manager) cannot be closed with the keyboard. Pressing Escape should close it exactly as clicking OK does, saving the profiles on the way out. An Escape still held over from an earlier screen must not close it at once.

Today the profile manager's mainloop probably only ends when the OK button is clicked. A player who uses the keyboard has no way out. Other screens are getting the same kind of key handling: the options screen, the pause menu and the shop. So I want Escape to run through OK's own path, not a separate exit that returns early. The saving lives in that OK path, and profiles.dat has to be written either way. The key should count only as a fresh press while the list is open. A press and release made before mainloop starts should probably be ignored, or a single Escape could shut two screens in a row.

The test sets up the screen, creates a starting profile named "PARTNER", and sends one Escape before the list opens. It then sends another about 30 frames into the loop. A guard at f0 + 200 throws if the list never closes. The test checks three things: mainloop returns 0, more than f0 + 40 frames were presented (so the early press did nothing), and profiles.dat exists under UserDir/Profiles.